The CAD carving group recognises only Blender, Tajima DST, DWG, DXF and TIFF files today. Recoveries that contain other common CAD and design files lose them or fold them into neighbouring files. These include Rhino models, Autodesk Mechanical drawings and tools, Pro/ENGINEER assemblies, drawings and forms, binvox voxel grids, CATIA drawings, Concepts files, HyperMesh models and Compucon EOS designs. Each of these should be identified by its header and given the right extension, including each format's variants. Where the file itself shows where it ends, the carved file should stop there, and a truncated file should be rejected rather than kept.

Right now `cad_list()` enables five formats: blend, dst, dwg, dxf and tif. The tests cover three things for them. Header rules check which bytes yield which extension. Sized files check carving lengths. Header-only files check that a carve runs until the next header. I want to add ten more format descriptors: 3dm, amd, asm, binvox, catdrawing, cdt, che, drw, frm and hm. Several of these report more than one extension. amd also gives atd, amt and att. cdt also gives cdl and cdd. The descriptors, their registration, and the gzipped fixtures they read probably all need to land together. Every new fixture name has to exist, or the tests fail on loading.

Most of the new formats carry nothing that tells me where they end. For 3dm, amd/atd/amt/att, binvox, catdrawing, cdl/cdd/cdt and hm, I rely on header checks and let the carve run to the next header. That matches how DWG is treated already. The header checks still need some care. For 3dm, the signature "3D Geometry File Format " must be followed at offset 24 by blanks and then a digit. A letter after the blanks rejects the file. So does a buffer that is blank all the way to its end, so the scan has to stop at the buffer bound. Autodesk Mechanical files pick their extension from a version string. At offset 16, "1.19" gives atd and "1.18" gives amd. For the tool files, at offset 21, "1.08" gives att and "1.09" gives amt. Concepts files choose cdl, cdd or cdt from the kind byte at offset 0: 0xEE, 0xEF or 0xF0. If the expected text at offset 12 is altered, the file is rejected. binvox accepts only version 1. catdrawing needs its zero bytes after "V5_CFV2". hm depends on the OS code byte at offset 21.

Pro/ENGINEER asm, drw and frm files are text. After the signature, the characters that follow must be printable. A tab, a line feed, a zero, DEL or a high byte rejects the file. These files end with a "#END_OF_UGC" line, so I can size them exactly instead of running to the next header. A carve that never finds that footer should report a final size of 0, so a truncated model is not kept as if it were whole.

Compucon che files are a 25-byte title followed by records. Each record has a 28-byte head with a name and a little-endian length at offset 16, then the data. I considered just running to the next header. I prefer walking the records, because the file ends right after the "ConnectionInfo" record's data. The walk also has to stop sensibly in the other cases. It ends at the start of a zero-length record. It ends at the start of a record whose data runs past the kept bytes. It ends at the start of a head that is cut short. When the data of "ConnectionInfo" itself is cut, the result is the kept bytes, never more. A length near 2^32 must not wrap around, so offsets should be computed in 64-bit and clamped to the bytes kept. When the kept bytes are shorter than the title, the result is the kept length. The header check should set `min_size` to 25.

For the tests, I extend `cad_list()` and add the new rows to the sized-file table and the header-only table. I also add header-rule rows for each accept and reject case above. For che, I add a builder that writes records and only writes the data for lengths up to 1 MiB, so a huge length costs nothing. I run the final-size check directly on the bytes it builds, and I also do a full carve in which the file is followed by another header and must be cut back to its last record.

A last test cuts 20 bytes off each Pro/ENGINEER fixture, carves it, and requires recognition with a final size of 0.